The stage-state structs still carry terse Fortran-style common-block names, such as Relsav, Itcntl, Mstmi, Cexit and Stran. These hide what each one holds. Give them descriptive names that say what they contain, and keep every caller and test building and passing so the code reads clearly.

The reference that keep_structure fills and place_from passes to relmov holds the cell vectors, the centres, the rotating-molecule axes and the anisotropy axes. It is the starting structure of the search line, but its type is called Relsav, which says nothing. The header is being renamed in the same spirit: Itcntl, Mstmi, Mstsav, Cexit, Varctl and Eigsh get readable names, and the comments keep the old lowercase block names for traceability. The reference type gets a name that says it is the line's reference. This is a pure rename with no change in behaviour.

That means keep_structure, place_from, their declarations, and every test that builds the reference with std::make_unique have to follow. Here that is the two TrialCrystal tests. The molecular-energy, site-axes, symmetric-molecule, induction and tapered-matrix tests need the same treatment. Stran in the tapered-matrix test changes as well. I am not adding a typedef for the old name, so any leftover use fails to compile, and that is the check. The existing tests should pass unchanged.